When the local date moves backwards, because the clock is corrected or the time zone changes, the journal writes later state lines into an earlier day's file. Collecting unsent points then ignores a state line that comes in a file read before its point's file. A point the server already confirmed, or one the user skipped, can then be offered for sending again. The collection should honour every state line wherever it lands, pick the right one when several exist, and never undo a confirmation.

Today collectUnsentPoints reads the journal-*.csv files in name order and keeps a hash from id to position in points. A state line is applied only if its point line has already been read, and it simply overwrites the state. When the date goes back, a point written on the 2nd can get its "confirmed" or "skipped" line in the file of the 1st. That file is read first, the index has no entry yet, and the line is dropped. Overwriting in read order is also wrong across files, since file order no longer matches write order.

I'll keep the state lines apart in a hash by id, holding the state, its UTC time and the number of the file it came from. I apply them to the points only after every file is read, so file order no longer decides whether a line counts. Choosing which line counts needs a rule. Confirmed always wins and is never replaced, because the server has the point. Within one file, line order is write order, so the later line wins. Across files I compare timeUtc, and ties go to the later file. UTC is probably the better guide when only the time zone moved. A state line overrides the point line's own state, since it was written after it. State lines whose point never turns up are ignored. Because I now change points in place, the final filtering loop runs over a const view.

A test should set a clock a day back. It writes Sent/Sent/Unsent points P, Q and R, then confirms P, skips Q and skips R into the earlier file. Once the clock is right again, it marks R unsent in the later file. Without skipped points only R should come back. With skipped points, Q and R should.